The tool watches how much processor time a decoder uses and stops it when the limit is passed. That watch reads the C library's clocks, and a preloaded time-faking library such as libfaketime shifts those clocks, processor clocks included. Under a clock ten seconds ahead, a decoder seems to have run out of time before it starts. The watch should count the processor time the kernel actually records, so that a lying clock neither stops a good decode nor lets a hanging one run on.

The hostile-refusal tests already cover a caller whose limits can't be read or set, through `limits_refused`. In that case the tool's own watch is the only guard, and it reports "the decoder was stopped after 8 seconds of processor time on this file". `seconds_used` gets its value from `clock_gettime`, and libfaketime wraps that function and adds its offset even to the process CPU clocks. I'll have `seconds_used` make the system call directly: `SYS_clock_gettime64` where it exists (32-bit), otherwise `SYS_clock_gettime` with a static_assert that long is 64 bits. Both calls fill two 64-bit fields. If the syscall fails, for example on an old kernel or under a seccomp filter, the function falls back to the library call. Dropping libfaketime from the environment wouldn't work, because the decoder inherits the caller's environment and the tool shouldn't rewrite it.

For tests, the helpers gain `with_faketime`. It shares the LD_PRELOAD and ASAN link-order handling with `with_faults` and returns empty when `FAKETIME_LIBRARY` isn't readable. In this suite I'll add a case that runs `limits_refused` under "+10s" with the same file, message and 60-second bound. It must still end with the 8-second message rather than an immediate one. The case is skipped under AddressSanitizer, like `limits_refused`, and also skipped when libfaketime is absent for this architecture. A separate input test should decode rgb.png under several offsets and expect a clean exit with matching output.